The test helper that launches kelvarn.exe under Wine gives no control over its environment and always throws its stderr away. Tests need to set extra environment variables, such as Wine debug channels, and sometimes read the game's stderr to check what Wine reported.

Right now WineGame::start runs the game through sh: it changes into the program folder and then runs "exec wine kelvarn.exe". It calls spawn with an empty environment list and false for the last argument. So nothing extra can go into the environment, and stderr goes nowhere a test can read it. Judging by the comment I'll write, false probably means stderr goes to /dev/null. A test that wants to turn on a WINEDEBUG channel, or to assert on Wine's warnings, has no way to do either.

The simplest fix is to pass both of these through as parameters with defaults: an empty vector for the extra environment and false for capturing. That way the existing callers keep the same behaviour without any edits. spawn already takes these two arguments, so I won't add a separate launch helper. I should still check that spawn adds extraEnv to the inherited environment and does not replace it, since Wine needs the prefix variables. A test should start the game with one variable set and capture turned on, then confirm the piped stderr contains the expected output.